Today `--share-bind` accepts any text, including a host name like `localhost` or a malformed address such as `127.0.0.256`. The mistake only shows up after the window has opened, when the listener fails to bind. The option should be checked at startup. Anything that is not a numeric IPv4 or IPv6 address should be refused with a one-line error and exit status 2. No name lookup should ever happen.

In ParseCommandLine, the share block rejects `--share-bind` without `--share`. When `--share` is given, it takes the bind text, or 127.0.0.1 by default, and moves on to parse the A=PORT/B=PORT value. Nothing checks the bind text itself, so a bad address is only noticed when the listener starts. The listener takes numeric addresses only. I want the refusal in the parser, next to the other bad-value checks, using the existing BadValue helper so the message has the usual "zelvik: ..." one-line form with status 2. The check goes before the port parsing, so a bad address is reported even if the port spec is also bad.

For the test itself I use inet_pton with AF_INET and then AF_INET6 into a buffer the size of in6_addr. This accepts only literal forms and never resolves a name. Resolving via getaddrinfo would defeat the point, and Qt's QHostAddress parsing would be a reasonable alternative, but inet_pton is strict and exact. Edge cases: `::`, `::1` and `0.0.0.0` must pass. `localhost` and the out-of-range `127.0.0.256` must fail. Tests should pin these cases and the exact message text, and the help, manual page and docs probably need to mention the option.